The test code still uses Dutch-derived names from the shared application state and API. Examples are config.LogfileAan, log.LogLines and LogLineCount, lamps.TxActief and RxActief, state.Tekst and LaadTeksten. The rest of the code is moving to English names such as logging, lines, sending, receiving, texts and LoadTexts, and MainWindow replaces FrmHoofdscherm. The datacom test needs to follow those names so it still compiles and reads the same way as the surrounding code. Test behaviour and expectations should stay exactly as they are.

Right now this serial-port test fixture builds its state from the old names. The setup sets state.config.LogfileAan to 2 and loads the language table with pb::LaadTeksten into state.Tekst. It builds the Datacom from pb::PortWordsOf(state.Tekst). Helpers like messages() walk state.log.LogLineCount and LogLines and trim off the "09:05:07 " time prefix. Several tests check state.lamps.TxActief and RxActief after SendByte and ReadByte calls.

The need comes from outside this file. The program state, config, log and lamp structures are being renamed to English identifiers across the project. The other test files changing alongside this one show the mapping I follow. LogfileAan becomes logging, LogLines and LogLineCount become lines and lineCount, and TxActief and RxActief become sending and receiving. TxLedAan becomes txLampOn, and Tekst becomes texts. Once the headers change, this file stops compiling unless it follows them. So the work here is a pure rename at every use site, with no change to values or assertions.

I could keep the old spellings alive with aliases or references in the headers and leave the tests alone. I'd rather not. It would leave two vocabularies side by side, and the point of the rename is that tests read the same as production code. The sibling tests are being converted too, so staying consistent means converting this one.

There are some things I leave alone on purpose. The Datacom class itself keeps its SendByte, ReadByte, FlushInput, onCaption and isOpen names. pb::PortWordsOf and pb::kTrue and kFalse also stay, since nothing in this rename touches them. The expected log text "Com: 1 opened with: 19200,N,8,1" and the caption strings are runtime output, not identifiers, so they must not change. Otherwise the test would assert something different. The config value 2 for logging stays 2. The second Datacom in PortHeldByAnotherIsBusy also takes state.texts, so both instances are built the same way. I still need to check that no remaining reference in this file uses an old name, for example in helpers like countLost or receive, whose bodies I should scan.

Elsewhere, the headers declaring the config, log, lamp and state structs, and the text loader, need the new names. Those are probably already in progress, given the other tests. Production users of these fields will need the same treatment. The window class rename to MainWindow doesn't affect this file.

The existing tests already pin down what matters, and they should pass unchanged in meaning. Opening logs exactly one line with the settings and sets the caption. SendByte rejects values outside 0 to 255 without lighting the transmit lamp, but lights it for valid bytes. A closed port still flashes the transmit lamp but not the receive lamp. The receive lamp lights only when a byte is actually taken. A second Datacom on a held port reports busy. If all of these still pass after the rename, the behaviour is intact.